The crash-consistency test for killed saves ends its loop after a wall-clock budget rather than after a fixed count. How many kills it makes then depends on machine and disk speed, so results differ between runs. It also fails when too few kills fit in the time. The test should do a fixed, smaller number of kills every run, so its outcome does not depend on timing.

Right now the loop in AKilledSaveLeavesOneOfItsStatesWhole goes until `done` reaches `kills` (300) or until `Clock::now() - loopStart` passes `timeBudget`, which is 40 seconds. After the loop, `EXPECT_GE(done, 100)` fails the test if the budget cut it short before 100 kills. That makes the pass or fail depend on disk speed, not on whether saves stay consistent. It also means two runs of the same build exercise different numbers of kills. I'd rather the count be fixed. I'll lower `kills` to 200 so the fixed loop stays reasonable on a slow disk, then drop the time condition, the `timeBudget` constant and the minimum-kills expectation, since `done` always reaches `kills`.

`loopStart` is still set before the loop. It probably feeds the timing printout, which I need to check. The check that counts as real coverage stays in place: `seen.size() >= 3`, meaning the kills landed in at least three distinct save states. That is what the test should pin down. Every kill leaves the file in one of the states, and enough states are hit to make the result meaningful, whatever the machine.